When the tube-side pressure drop consumes the entire inlet pressure, Error 607 currently says the saturation temperature "(none)" lies outside the property data range. That wording is confusing and points users at the wrong cause. The message should instead say plainly that the pressure drop used up the whole inlet pressure. It should still give the data range and the advice to check pressure and flow rate.

Right now PropertyRangeMessage builds one sentence for every EPropertyRange. If e.Temp is not finite, it puts the literal "none" where the temperature goes. That yields "The saturation temperature of the X in the tubes (none) lies outside the range…". A non-finite Temp probably means the pressure drop left no pressure to compute a saturation temperature from. So the message blames a temperature that does not exist and hides the real cause. One option is to swap "none" for a better placeholder, but the sentence would still describe the wrong failure. I'd rather branch on !std::isfinite(e.Temp) and return a separate sentence that names the pressure drop using up the inlet pressure.

Both branches keep the "[Error 607]" prefix, the fluid name lookup with its "tube-side fluid" fallback, the Lo–Hi range and the closing advice. To keep them in step, I'll build the range and advice strings once and share them. The finite branch can then call ShownTemperature(e.Temp) directly, since the non-finite case no longer reaches it. Tests should check both paths: a NaN or infinite Temp gives the pressure-drop wording with the range, and a finite out-of-range Temp gives the old text unchanged, including an unknown FluidIndex.